The radar form still owns the image-history logic directly. Tests reach into the form's `Image2` control array and call its VB-style `LoadInitialImages(1)` and `CheckForNewImage()` slots to drive loading and polling. Acquisition should be its own unit that the window only hosts, so it can be reasoned about and tested apart from the UI. The same behaviour has to stay covered.

Right now this test loads a still with one bad picture. It checks that one message box mentions form1.LoadInitialImages and that `Image2` ends at UBound 3 with tag and picture set. It then serves the folder whole again and calls `LoadInitialImages(1)`, expecting UBound 9. Next, for each of two new minutes, it serves that minute's file as "GIF89a not a picture" and calls `CheckForNewImage()`, expecting UBound 9 and tag(9) equal to names[9]. That means a broken new image leaves the history untouched. All of this couples the test to the form's control array and to a magic integer argument.

I'm moving acquisition behind a `feed()` object on the window. It exposes `history()` for the same UBound, tag and picture queries, `loadHistory` with an explicit `HistoryLoad::Reload` mode in place of the bare 1, and `pollNow()` for a single poll. The assertions should keep the same numbers, so the test pins that behaviour did not shift. The message-box text still names form1.LoadInitialImages, so I need to check that the error source string stays the same after the move. Other tests and the form's timer wiring probably need the same update.